Creating and freeing a locked region costs more system calls than it needs to. Every allocation reads the thread's capabilities again, even when locking would succeed without them. Each guard page takes its own protection change. Release unlocks the pages before unmapping them and zeroes the whole data area, padding included. Small regions are made often, so this overhead adds up. I want the full lifecycle trimmed to the fewest calls that still give the same guard pages, dump exclusion, fork wiping, locking and zeroing of secrets, and the same lock-policy behaviour. Regions should also respect the process-wide budget of memory mappings shared with the rest of the module.

Today `LockedRegion::allocate` maps the span read-write and then calls `mprotect` twice to turn the leading and trailing pages into `PROT_NONE` guards. It calls `raise_ipc_lock`, which does a `capget` on every allocation until it has once seen CAP_IPC_LOCK effective. Then come the two `madvise` calls and `mlock`. `release` runs `secure_zero` over all of `data_len_`, then `munlock`, then `munmap`. That is a long chain for a region that may hold only a few dozen bytes, and the capability read is wasted whenever `mlock` would succeed anyway.

The guards are easier to get the other way round. I will map the whole span `PROT_NONE` and open only the data pages with one `mprotect`, so the mapping ends in the same shape with one call fewer. The extra `munlock` can go, because unmapping drops the page lock along with the pages. For zeroing, only the header marker and the secret ever hold anything (`REGION_HEADER_BYTES + len_`). The padding after them is never handed out and arrives from the kernel zeroed, so wiping it buys nothing. The target is mmap, mprotect, two madvise, mlock and munmap, and the top comment should say so.

The capability handling changes from a bool to a three-state thread_local: Unknown, Raised, NotRaised. It stays per thread because capabilities belong to the thread. A new `lock_pages` tries the raise only on a thread's first allocation. After that it tries again only when `mlock` fails and the state is not already Raised. If that later raise succeeds, it retries `mlock` once. If the raise was just attempted on the first call, or the capability was already effective, a failure returns the errno as it is. `raise_ipc_lock` marks NotRaised before it reads, so a failing `capget` does not loop back to Unknown. I will also export `make_ipc_lock_effective` so other code can make the capability effective for the thread. The locked own stack is probably the caller, but that still needs a look.

The mapping budget is the other half. The three-part span takes more than one entry in the process's mapping table, and other parts of the module share that table. Before mapping I will claim entries, and refuse with AllocationFailed if the claim fails, the same as a failed `mmap`. If `mmap` fails, I drop the claim. Once the span is mapped, I note it. Every unmap, both in `release` and on each failure path, must first note the unmapping. A small `unmap` lambda keeps the mprotect-failure path and the Require-policy `mlock` failure path consistent. The table's own logic lives elsewhere, and its counting of entries per region needs checking against the split mapping.

Edge cases come from those paths. A Require failure must unmap and release the claim before returning `lock_required(err)`. Under the other policy, `note_unlocked(err)` still runs and `locked_` is false, which now matters only for reporting, since release no longer calls `munlock`. The overflow check on `map_len` stays ahead of the claim, so nothing is claimed for an impossible size.

Tests should cover several things. A touch just before and just after the data area must still fault. After release, the header and secret bytes must be zero. Under the Require policy, a forced `mlock` failure must leave no mapping and no outstanding claim. A thread whose first attempt could not make the capability effective must get it raised on a later `mlock` failure and then lock successfully. Where syscall tracing is available, a test can also count the six calls per create-and-release cycle.